The LPR interest tab shows its interval, total and explanation on screen, but there is no way to get a printable or saveable calculation sheet for it. The other calculator tabs (damages, application fee, acceptance fee, deadline) are getting a sheet command at the same time. Users want the LPR tab to offer the same sheet. It should be built from exactly what the tab is currently showing, using the same LPR file, amount, multiplier and options, and dated today, so the record matches the figures on screen.

Today LprTab::Recalculate does everything in one block. It enables fixedAt_ from the fixed_ checkbox, reads the LPR file with ReadLprFile, pulls the amount text and multiplier, fills an LprTabInput (publications, file problems, file path and the rest), and passes that input straight to LprInterestTabView. A sheet needs the same LprTabInput. If I rebuild it separately inside a sheet callback, the two copies will drift apart the next time someone adds an option.

So I'm splitting the input assembly into a const helper, WithInput. It builds the input and hands it to a callback by const reference. Recalculate keeps the fixedAt_ enabling, because that is a UI side effect and doesn't belong in a const reader. It then gets its view through WithInput. The sheet command, created with AddSheetCommand next to the total button, calls WithInput and passes the input to LprInterestSheet along with ToCoreDate(context_.today). The callback form means the input is used while it is still alive, so the caller never has to worry about how long it lives. Returning the struct by value would also work, but the callback keeps things simple here.

This needs the calculation_sheet header. LprTab.h needs a sheetCommand_ member and the WithInput declaration, including functional. The command sits at 520,104, to the right of total_, which spans 124 to 424. That spot is worth checking against the option controls. Tests should confirm that the sheet and the on-screen view come from the same input, including when the LPR file has problems. The sheet should carry today's date, and Recalculate's output should be unchanged.